Saving and opening data files misbehave in two cases. When the path given to save is a symbolic link, the link is replaced by a plain file. The file it pointed to keeps the old data, so anyone who opens that file directly sees an outdated state. Saving through a link should update the file the link names and leave the link in place. Separately, opening a named pipe (or similar non-regular file) as a data file hangs waiting for a writer. It should be refused with the usual "cannot be opened" error, just as a folder already is.

Today TBuffer::Oeffne opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat and S_ISREG. The check is right, but it comes too late for a FIFO. Opening a pipe read-only blocks until some writer opens the other end, so the call never reaches the check. Adding O_NONBLOCK to the open flags lets the open return at once, and the existing S_ISREG test then throws TDateiFehler::NichtGeoeffnet. For regular files O_NONBLOCK has no practical effect on reads, so the rest of Oeffne can stay as it is. A device node gets the same treatment: it is opened without waiting and then rejected.

Speichere writes to a fresh temporary file created by LegeTemporaerAn beside the target, fsyncs it, and renames it over the path. rename does not follow a symbolic link in the last path component. It replaces the link entry itself, so the link turns into a regular file and the real file keeps the old data. The fix is to decide the rename target first. If is_symlink(datei) holds, I resolve it with weakly_canonical and use the result as ziel. If resolution reports an error I fall back to datei, which is no worse than before. weakly_canonical resolves chains of links and relative link targets against the link's own directory. It also tolerates a missing tail, which canonical would not. For a dangling link it probably still yields some path, and saving then creates the named file.

Everything that depends on where the file really lives must follow ziel. The temporary file has to sit in ziel's directory, not the link's, so that the final rename stays within one file system. For that, LegeTemporaerAn takes ziel for the folder and still receives datei. The permission copy via stat, the rename, and the directory fsync after the rename also move to ziel. stat already followed links, but using ziel keeps the code consistent. The error for a failed rename still names datei.string(), because that is the name the user chose.

I considered writing through the link in place by opening it with truncation. That follows the link automatically but gives up the atomic replace that the temporary file and rename provide, so a crash mid-write could leave a half-written school file. Resolving the link keeps the atomic replace intact.

Some edge cases remain. If the link lives in another directory from its target, the temporary file must not be left behind in either place on success. A link whose target directory is not writable fails at temporary creation, just as a plain file in a read-only folder would. Non-link paths take exactly the old route, since ziel equals datei.

Tests should pin both behaviours. For the pipe, mkfifo a file in the test folder and expect Oeffne to throw TDateiFehler rather than hang. For the link, save once to a file in a subfolder, then create a relative symlink to it and save different bytes through the link. Afterwards the link must still be a link, and opening either path must give the new bytes. The subfolder must contain only the one file, with no leftover temporary, and the top folder must hold just the subfolder and the link.